The switch in GetWatermarkPos packs each case label and its return onto one line. That breaks the layout the rest of the code uses, and the sibling files also have comment and line-wrapping layouts that drift from that style. The code should be brought back into the project's consistent formatting so that future diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

Today GetWatermarkPos maps each of the nine fixed positions, kWmTopLeft through kWmBottomRight, to a point built from left/center/right and top/middle/bottom. Each case puts its return on the same line as its label. The default branch, with its random placement and the RandomInt comment, is a braced block already. The problem is layout only: the compact one-liners differ from how the formatter the project probably runs lays out a switch, so a reformat pass would keep rewriting them. The same pass also touches the ExifValues comments, the ImageLogoOptions alignment, the AddImageWatermark declaration and the test data rows.

I will put every return on its own line under its label and leave the mapping, the order and the default block alone. I will not collapse the switch into a lookup table, even though its regular grid invites one. That would be a logic change dressed as formatting. No new test is needed. The existing position tests should pass unchanged, which confirms that every position index still returns the same point.